Programs built on the library need to put a text field's selection where they want it and read it back, and to put text on the system clipboard and get it back. Today there is no dependable way to do either. Selection positions should count characters, not bytes, even for UTF-8 text with non-ASCII letters. Out-of-range values should clamp to the text, and an end of -1 should mean the end of the text. Clipboard text should round-trip unchanged, non-ASCII included.

Strings in this library are UTF-8 in CString, but the native edit control works in UTF-16 units. So a selection API that passes numbers straight through would probably drift as soon as the text holds a multibyte letter. I want SetSel and GetSel on CEdit to speak in character positions. Clamping belongs in the library: a negative start becomes 0, an end past the text becomes the length, and -1 means "to the end", as callers expect from the native convention. A collapsed selection (start equal to end) is a caret and must survive, including at the very end of the text. Copying to the clipboard should report failure with a reason string rather than silently fail. Reading it back should return UTF-8, converting from the platform's Unicode text format.

The test pins this down on the existing filter field in the test dialog. It uses "ab", a Greek epsilon, then "cd", which is five positions but six bytes. It checks an inner range, a caret, 0 to -1 giving 0 to 5, -4 to 99 clamping to 0 to 5, and a caret at 5. Each failing case should name its input. Then it round-trips a string ending in a three-byte symbol through the clipboard and compares it exactly. The test file also needs the clipboard header.